Several test files define helper types with the same generic names, such as a listener class and a picture struct. When the tests are built and linked together, these names can collide or become ambiguous. Each helper should get a distinct, descriptive name so the suite builds and behaves reliably.

The voice recorder test declares a class `Listener` that derives from `RecordingDelegate` and `PlayingDelegate` and records each `recordingFinishedWithFileName` call into `finished`. The fixture holds it as `std::shared_ptr<Listener>`. The replay test has its own `struct Listener : ReplayClientListener` with different members. If both live at namespace scope in one test binary, they are probably the same entity in name only. That breaks the one-definition rule, and the linker could quietly merge inline members or vtables from one into the other. That is worse than a build error because it fails silently. The renderer test's `Picture` sits in an anonymous namespace. It probably still risks ambiguity with a library type reachable through `using namespace platform::ui`, but I still need to check that.

Wrapping each helper in an anonymous namespace would fix the linkage side. Renaming to `RecorderListener`, `ReplayListener` and `RenderedPicture` also removes ambiguity for readers and for name lookup, so I rename them. Every use has to follow: the fixture members, `make_shared` calls, `readPNG`'s return type and each local `pic`. Behaviour stays the same. The check is that all test files build into one binary and the whole suite runs and passes together.